When Advance is pressed while the timer is paused, the two timer phases each finish the jump with their own nearly identical block of code. The outcome should be defined in one place: the reached phase shows its full length, both timers stay paused, and the advance is cleared. This keeps the two phases from drifting apart, and user-visible behaviour should not change.

Today Timer1_Action and Timer2_Action each end with an advancewhilepaused branch. In Timer1_Action it calls startingtimertext, and in Timer2_Action it calls startingtimertext2. Both then put Timer1 and Timer2 into mode 0 and clear advancewhilepaused. Apart from which starting-text routine runs, the two copies are the same. A later fix to how a paused Advance settles could land in one phase and not the other. I'll move this into one private member that takes a bool for whether the reached phase is the break, and declare it next to endOfSchedule in the header. A bool is enough because there are only the two phases. Passing a member-function pointer would be heavier for no gain. The comment on the helper will record the intent: the reached phase stands at its full length and the clock stays paused.

The surrounding order has to stay exactly as it is. Timer1_Action still skips drawthescreen while advancing, and Timer2_Action still always draws. The settle step still runs before the quitme2 check that can call endOfSchedule. Tests should pin down four things. An Advance while paused into each phase shows that phase's full starting text. Both timers are left in mode 0. The flag is cleared, so the next tick does not settle again. A non-paused tick is unaffected.